Results that the native side hands back to page functions are sent as script text. A multi-megabyte result is copied many times on its way through the engine, which is slow and wastes memory. There is also no clear rule for when such a call runs relative to the native call that caused it. It can reach the page before or after that call returns. Results should run in the order they were made, after the call running now has returned, and large results should reach the page without becoming script. Whatever is held for a document should be released when that document goes: on navigation, on close, or when the renderer dies.

Today a native call is decoded in `Call`, the handler runs, and the reply is encoded with `EncodeResult(handled, retval)` straight away, even when there is work still to wait for. A pending call keeps that finished reply string and `Wait` hands it back once the work is done. Calls of the page's functions go to the page separately: `QtBrowser::RunScript` calls `m_page->runJavaScript` directly. Nothing ties them to the native call that caused them, so where they land relative to the prompt's return is left to the engine. Every such call is also script text, whatever the size of its argument.

I want two things: ordering and size. For ordering, a page call made while a main-frame native call is being answered can ride back with the answer itself. The channel script then runs it right after the call returns. That only works if encoding the answer waits until the work is over, because the work itself may make calls. So `PendingCall` keeps `handled` and `retval` instead of a reply string, and a small `Answer` builds the reply and takes the collected calls with it. A scoped `MainFrameAnswer` marks that a main-frame call is being answered. When the scope ends while the call is still pending, it flushes whatever was collected as queued scripts, in the order made, so nothing is lost across slices.

Riding with the answer is only correct when none of our own scripts is still queued. Otherwise an earlier queued script would run after a later call carried by the answer. So every script goes through the host's `RunScript`, which counts scripts in flight and decrements in the `runJavaScript` callback. The callback checks a document generation, because a callback from a torn-down document must not disturb the count for the new one. `DocumentGone` bumps the generation and zeroes the count. Subframe calls must never carry main-frame calls. The channel therefore needs a separate main-frame marker, and `HandlePrompt` accepts both markers and passes which one it saw.

For size, an argument above `1 << 20` characters is kept in `PulledResults` instead of being put into script text. The page receives an address and reads it with a synchronous request whose methods the channel script captured early. The store is limited to the trusted origins and owned by this host. `m_pulled` is a `QPointer` and may be null; in that case the argument simply travels as text. If the read fails, the channel script complains, calls the notice function if one was named, and passes an empty string.

Kept data must be dropped when the document it was meant for goes away. That means a new top document hello, host destruction, `FinishClose`, and render process termination, so `QtBrowser` calls `DocumentGone` in the last two. `QtBrowser` gains `CallPageFunction`, and its constructor takes the `PulledResults` to pass down. `NativeChannel` needs `EncodeCall`, `ResultScript`, `kMainFrameMarker`, and a three-argument `EncodeResult`. The channel script has to read the calls that come with an answer, which I still need to wire on the script side.

Tests should pin down several things. Calls made during a main-frame call run after it returns and in order. A call made while an earlier script is still queued does not jump ahead of it. Calls collected during a slice that stays pending still run. A subframe call never carries results. An argument just over the limit arrives intact through the pull, and one at the limit still travels as text. A failed read yields an empty string and triggers the notice. Kept data is dropped on navigation, close and renderer death.